Recomputing a polygon's bounding radius in `LPolygon::UpdateRadius` takes a square root for every corner, even though only the largest distance is kept. For triangles and quads this is repeated work on a path that probably runs often. I want the per-corner root work cut down, with the stored `radius` unchanged for all ordinary inputs. A NaN or oversized corner must still saturate to the u16 maximum, so a huge polygon never looks small.

Today the loop finds each corner's offset from the centre, takes `std::sqrt(Dot3(d, d)) + extra`, and keeps the largest. It stops early with 65535 when a value is NaN or above 65535, and never lets the result fall below zero. Both the root and adding `extra` keep the order of their arguments. So the corner with the largest squared distance also has the largest root, and one `std::sqrt` on the largest square, plus `extra`, gives the same number. I track the largest `Dot3` and take the root once after the loop.

The catch is NaN. A NaN square compares false with everything, so a running maximum would just skip it and the saturation would be lost. I keep a separate `unordered` flag and force 65535 when it is set. The loop no longer breaks early, which keeps its body simple. After the root I clamp a negative result to 0, which matches the old floor, and I still saturate anything not `<= 65535`. An empty polygon gives 0. Tests should pin down that triangles and quads give the same radius as the per-corner form, including with negative `extra`. They should also check that NaN and very large coordinates give 65535.